The emulated camera accepts camera-memory commands ("AU3W"/"AU3R") on the bulk OUT endpoint and then throws them away. Code that uploads data to the camera's frame memory and reads it back cannot be exercised against the emulator. The emulator should store written data and return it through bulk IN reads. The test helpers must be able to send bulk transfers on endpoint 0x01, not only read from 0x81, so a test can cover the round trip.

The test helper today has only BulkRead. It builds a transfer record for endpoint 0x81, submits it with kQueued, and waits up to the timeout. On timeout it sends kAbort for 0x81 and then waits again with no limit. From the record it reads the driver and USB status. Everything is hard-wired to 0x81, so a test cannot push a 32-byte memory command or its data out on 0x01. I'm generalising that body into BulkTransfer, which takes the endpoint as a parameter. The endpoint goes into both the transfer record and the abort request, so a timed-out OUT transfer cancels the right pipe. BulkRead stays as a thin wrapper passing 0x81, so existing tests keep compiling and behave as before. I prefer this to copying the function for OUT, because the submit, wait and abort handling is subtle and should live in one place.

The camera side needs matching work. WriteBulkOut parses a 32-byte command whose word at offset 4 is 2, then stores "AU3W" payloads. ReadBulkIn serves "AU3R" data ahead of frames. The driver calls PokePendingLocked when a bulk-OUT submit completes at once, so a waiting read can see the queued data. The test should write 8192 bytes to an address above 4 GiB that crosses a page boundary. It should then read back the second 4096 bytes through BulkRead and check the start directly with ReadCameraMemory.